The Control Center window does not identify itself as the installed package's menu entry and shows no icon of its own. Desktops, Wayland ones especially, cannot match it to its launcher. Where a package is installed it should carry that entry and theme icon; elsewhere nothing should change.

Right now `main` creates the `QApplication`, sets the application name to `DLK_CC` and keeps the program alive when the last window closes. Nothing tells the session which desktop entry the process belongs to. Without that, a compositor probably falls back to an id derived from the binary, so the taskbar shows a generic icon and does not group the window with the menu item. I set `QGuiApplication::setDesktopFileName` to `ru.lumaris.Datelark`, the main menu entry, and give the application a window icon from the theme, `ru.lumaris.Datelark.ControlCenter`. Both go right after the application is made and before any window or the single-instance hand-off. The Notifier and Reminder get the same treatment under their own names, and the Gadget Host gets its own desktop file name with the `ru.lumaris.Datelark` icon.

I prefer a theme lookup over an icon compiled into the resources because the package installs its icons into the theme. Where no such icon exists, `QIcon::fromTheme` returns a null icon and the window keeps its default, so source builds are unaffected. There is little to assert in a test beyond the desktop file name being set. The visible result needs a check on a real desktop.